Plotting a large data file makes every graph page keep its own full copy of each plotted column. With hundreds of thousands of rows that costs memory and time on every apply. Plots of a column should instead draw straight from the document's loaded data. This must stay correct when the document reloads, including with fewer rows. A plot that has not been re-fed yet, or whose next apply fails, should keep drawing the data it last showed and never read freed rows. Once every plot is re-fed, the old data should be released.

Today `CGraphPage::ApplyColumns` takes a plain `std::vector<XyColumn>&`. It rewrites the x field of every row in place, which the existing tests check through `columns[0][0].x` and friends. Then it copies the selected rows into each plot. The document hands out that vector mutably through `Columns()` and a non-const `Column(i)`. `AcceptLoad` simply move-assigns the loaded vector over `m_columns`. Copying is what keeps this sound. As soon as a plot keeps a pointer into those rows instead of a copy, a reload frees the storage under it.

I want a plot of an ascending column to read its y values (and x, when an X column is used) directly from the document's storage. For that the storage needs a lifetime independent of the document's current contents. I'll make the document hold a `std::shared_ptr<ColumnSet>` and hand it out through `SharedColumns()`. The rule is that a set, once handed out, is never resized or freed by the document. `AcceptLoad` builds a fresh set, and a new `AddColumn` copies the current set and appends to the copy. Only x fields are still written in place, by the pages. The mutable `Column(i)` and the mutable `Columns()` have to go, or someone could resize a set a plot is reading. The demo program that filled `document.Columns()` directly must then build its columns locally and feed them in through `AddColumn`.

The code suggests other routes. I could have the document notify pages on reload so they drop their pointers. But the page can paint between the load and the next apply, for example when the user pans, and then it would have nothing valid to draw. I could keep copying only for long columns. But long columns are exactly the case where copying hurts. Shared ownership lets the old set live as long as any plot holds it and lets it go on its own once nothing does.

The awkward cases are partial applies. `ApplyColumns` stops at the first plot with a bad index and throws `CInvalidArgument`, as the existing bad-index test pins. So after a reload to 100 rows, a plot whose `Start` is 200000 fails. It must keep its 50000 old points and the old set, while the plot before it is already fed the new rows. Painting then touches both sets at once. Panning before the apply matters too, because narrow views read rows straight from the columns rather than from a coarse copy.

The existing tests only need the fixture to hold a shared set. A small `Set` helper can wrap a braced list, and the x assertions go through `(*columns)`. The new test builds a `CChildFrameData` with two 250000-row columns, points two plots at it, and gives the second one `Start` 200000. It asserts both draw from columns and keeps a `weak_ptr` to the loaded set. It then renders a range where every point is shown and reloads with 100-row columns. After that it checks that the weak pointer has not expired and that rendering after panning still works with 250000 points.

The test goes on to expect the throw, and checks that plot 0 ends at (99, 2) while plot 1 still has 50000 points and still holds the old set. Last, it resets plot 1's `Start` to 0, reapplies, and expects the weak pointer to have expired and plot 1 to have 100 points. Under a memory checker, the renders after the reload are what would catch any read of freed rows.